The launcher has no working way to install a downloaded level. A user should be able to pick a wad or zip and have it show up as a game, already selected. They should also be able to install, rename and delete archives in the zip library, because these commands exist in the interface but do nothing today.

The header for MainForm declares ExtractZip and the list-handling methods, but it has nothing for installing a level or for the zip library's commands. The form's buttons for these have no handlers. I'm putting the work in its own source file, main_form_install.cpp, with a connectInstall wired up from connectControls, next to connectGamesList and connectLists. This follows the way the other feature groups are split, and it keeps a large behaviour away from the already crowded controls code. The public slots are InstallLevel, SetZipLibraryFolder, InstallZipAsManual, InstallZipAsAuto, RenameArchive and DeleteArchive. The private helpers cover the shared steps: askLibraryName asks for a name and returns an optional, where nullopt means the user cancelled. showInstalledGames switches the view. installExtractedFiles does the copy into the target.

The tests should pin down several things. A chosen wad lands under KRVGames/<name>/Pwads. The dialog's folder is remembered in pwads.krv, and the next dialog opens there. The view switches to InstalledGames with the new entry selected. Installing a duplicate name is refused with the exact " Duplicate name error" text. A zip is extracted flat. An unknown file ending installs nothing. A file locked by another program still needs handling.